On the score chart, points with a score of zero sit exactly on the bottom edge of the plot, so their markers are half cut off and easy to miss. Zero scores should show in full, just above the axis, with the tick labels still starting at 0.

In ScoreChart::fitAxes the value axis range is set from 0 to top, so any point at zero is drawn on the lower boundary and its marker gets clipped. I want a little headroom below zero. Lowering the axis minimum to -0.5 gives that without changing the tick layout: the ticks are dynamic and anchored at 0, with an interval of 5 or 2 depending on top. So they should still land on 0, 2, 4… and no -0.5 label should show, though that is worth checking on screen. The other option, padding the markers or turning off clipping, probably touches series settings that other code relies on, so moving the range is simpler.

The background bands need the same treatment. Their lower edges are clamped to 0 right now, which would leave an unfilled strip between -0.5 and 0. I clamp the low edge to -0.5 instead, matching the new axis minimum, and leave the high clamp at top. A test should pin down that the axis minimum is -0.5, that a band starting at or below zero reaches down to -0.5, and that the tick anchor is still 0.